Requests to the cloud are checked against the server address rule only before they are sent. Nothing stops the network layer from sending a request to a refused address, and nothing stops it from following a server redirect to somewhere the request may not go. Such requests should not be sent or followed. Callers should get a clear service-domain error that gives the reason, with a separate code for a refused redirect, so that these cases are not mistaken for network failures.

Today the address rule lives in ZVService::refusedAddress. It calls ZVHelper::isAllowedServerUrl and builds ZVServiceErrorBadRequest with the text "The server address is refused: …" inline. The network thread sends whatever it is handed and follows redirects without any check. Any response without an HTTP answer goes through ZVNetworkErrorFor, which only knows network-domain codes. So a refusal inside the network thread would look like a lost connection or a missing network.

I plan to have the network thread check the request's address and each redirect's target itself. It will mark the response with addressRefused or redirectRefused and put the reason in errorString. ZVNetworkErrorFor then checks those flags first. A refused address maps to ZVServiceErrorBadRequest, the same code refusedAddress already uses. A refused redirect gets a new code, ZVServiceErrorRedirectRefused = 9, because "the server sent us elsewhere" is a different fault from "we were given a bad address". The message text moves into ZVRefusedAddressText so the service and the network thread word it identically. I'm also moving the unhandled-exception error into ZVUnhandledExceptionError so worker code outside ZVService can build it, and createErrorFromException will delegate to it.

The edge cases. Non-http(s) schemes are not subject to the rule. A request that carries credentials may only be redirected within its original origin, compared by scheme, host and default-aware port. Messages must name only the origin, with no user info, path or query. Tests should pin down the domain and code for each refusal kind, the message text, and that nothing goes out to a refused target.